Saving the signed-in user's record reports nothing: a failed write goes unnoticed. A damaged archive is quietly treated as empty and can then be overwritten. Saves should say whether they worked. A damaged file should be kept rather than lost, and never clobbered.

Today currentUserInfo reads the archive once through KeyedUnarchiver::fromFile. A missing, unreadable or foreign file simply yields an empty record. saveUserInfo caches the record and calls writeToFile, ignoring its result, so callers cannot tell that nothing reached disk. The next save also replaces a damaged archive outright, and whatever was in it is lost.

I am making saveUserInfo return bool. It returns false when there is no record, when the write fails, or when the encoded data would not read back. In that last case the old file stays as it was, because writeToFile checks the data before opening the file. fromFile will report a file state. A damaged file is first moved aside. If that move fails, I remember it in a flag and refuse every later write, so the damaged file is never overwritten. Note that the record is still cached before that refusal, so the in-memory copy updates.

resetForTesting must clear the flag. UserDefaults gets the same treatment. Callers of saveUserInfo, including removeUserInfo, probably need a look, since they can now see a failure. Tests should pin down three things: a damaged file is set aside, a file that could not be set aside is left untouched and saves return false, and a normal save returns true.